The TIFF decoder's horizontal-predictor undo for native 16-bit, single-sample rows has its own hand-written SSE2 path, compiled in only when the build targets SSE2. It is 128-bit only: it never uses AVX2 or AVX-512 when the machine has them. On builds without SSE2 it falls back to the generic loop. Other image kernels are moving to a shared, width-generic vector layer chosen at run time. This code should move too. It must decode exactly the same bytes as today, at every vector level and on every build.

Today UndoPredictorNative16, when stride is 1 and __SSE2__ is defined, walks the row eight 16-bit samples at a time. It loads 128 bits and builds the running sums inside the vector with three shifted adds (by 2, 4 and 8 bytes). It adds a carry vector holding the previous group's last sum, stores the result, and broadcasts lane 7 as the next carry. It then takes the scalar running sum from lane 0 of that carry and finishes the tail one sample at a time. The width is fixed at compile time to SSE2, so the wider units are never used, and without SSE2 the whole fast path is gone.

I plan to express the loop once as a functor templated on the vector type V and dispatch it with ImgSimdRun at ImgSimdLevel(), the same way the resampling kernels now do. The step becomes V::kBytes / 2 samples. The in-vector prefix sum and the last-lane broadcast become the RunningSums16 and BroadcastLast16 members, alongside Add16, Load, Store and Zero. Hard-coding an AVX2 twin next to the SSE2 one would duplicate the logic per width, which is exactly what the shared layer avoids. The functor reports how many samples it covered through *done, so the caller's scalar tail picks up from there whatever the width.

The carry seed for the tail needs care. I no longer get a vector back, so I read the last stored sample, row[i-1], when i > 0, and use 0 otherwise. That is the same value the old code pulled from the carry, because the carry was a broadcast of the last stored lane and was zero if no vector ran. Rows shorter than one vector therefore go entirely through the scalar loop, as before. Wrapping arithmetic is unchanged: 16-bit adds mod 2^16 give the same result in any grouping. The stride > 1 paths stay as they are. The emmintrin.h include and the #if guards go away, since dispatch now happens at run time. This only works if simd_vec.h actually provides RunningSums16 and BroadcastLast16 for every width, which I still need to confirm.

For tests, the per-member harness should check RunningSums16 and BroadcastLast16 against plain lanes at every width. That includes checking that RunningSums16 sums across the whole vector and not only within each 128-bit block, since AVX2 byte shifts work per block. At the decoder level, I want rows whose sample count is below one vector, exactly one vector, and one more than several vectors, with values that overflow 16 bits. Each should match a scalar prefix sum at every forced SIMD level.